Our tests wait for asynchronous things like downloads finishing, files appearing, or requests arriving. Each test does it with its own hand-written polling loop, and every loop has a different sleep interval and iteration cap. In the fetch-engine tests, three loops poll aria2.tellStatus every 100 ms, up to 300 times, until the status is complete or error. The limits are arbitrary and differ from file to file. Slow machines can run out of budget, and fast ones waste time. All these waits should behave the same way and share one adjustable limit, so tests are less flaky and easier to read.

In this file, three places wait on an aria2 download. The helper in the fixture that adds a URI and returns the final tellStatus result uses the same loop as the TLS download test and the untrusted-certificate test. Each loop sleeps 100 ms, then calls aria2.tellStatus with the gid and reads "status". It runs at most 300 times, stopping early on "complete" or "error". The budget is hard-coded, and the loop shape is copied three times. Similar loops with other numbers (10 ms by 400, 20 ms by 500, 50 ms by 200, 100 ms by 300) appear in the other test files.

I'm replacing each loop with test_support::eventually, which takes a predicate, from a shared wait.h. Because eventually returns a bool, the caller can ASSERT on it where that helps, and the time limit lives in one place (wait_limit) instead of each call site. This keeps the side effects the tests rely on. In the helper, `tell` is captured by reference and assigned inside the lambda, so the returned result is still the last status seen. The TLS test still assigns its outer `status` and `tell`. The certificate test still assigns `status`. Its later EXPECT_EQ(status, "error") and the ASSERT_EQ(status, "complete") in the TLS test then report a timeout the same way as before: a wrong or empty status in the message. That is why I don't wrap these calls in ASSERT_TRUE. I'm adding the wait.h include. The includes for <thread> and <chrono> can probably stay, since other code in the file may still use them, but that needs a look.

Test behaviour should stay the same: complete downloads succeed, and an untrusted certificate ends in "error". One edge: the old loops slept before the first poll, and eventually may check right away. That is harmless, because an early non-terminal status just means it polls again.